The game's two-button questions are hard to trust. Every screen that asks one writes its own message, button labels, bot choice and Escape rule, and the reply comes back as a bare 1, 2 or 0. A screen that can ask more than one thing has to remember which question is open, or a "1" meant for one question can be read as agreement to another, such as deleting a player. Each question, with its wording, its answers and its Escape and bot behaviour, should be defined once, and its reply should say plainly what was chosen.

Today a DialogRequest carries the message, two labels that default to "OK" and "CANCEL", an int botAnswer and an int escapeAnswer. The main menu, the players screen and the high-score table each fill one in by hand. DialogScreen pops 1 for the first button, 2 for the second and 0 when the program ends first. Escape pops whatever escapeAnswer holds. The receivers then test `answer == 1`. PlayersScreen keeps an `asking_` enum so it can tell whether a 1 came from the delete question or from the name box. The main menu keeps a bool for the same reason. Nothing in the type ties an answer to the question that produced it, and that is the root of the fragility.

I want a closed list of the game's questions and a single function that builds the request for each one. Each button then carries a typed answer: ContinueAnswer, DeleteAnswer, ResetAnswer or DisplayAnswer. The dialog pops the answer attached to the button that was taken, or an empty answer when nothing was chosen. A receiver can then compare against `DeleteAnswer::Delete` directly, without tracking which question is open. PlayersScreen can drop its `asking_` bookkeeping, provided the name box also returns a typed answer of its own. That part still needs a look. The main menu can keep the open question instead of a bool. I could have kept the ints and only moved the texts into one table, but that keeps the ambiguity that causes the risk.

Inside DialogScreen I still need a button index. Hover, focus, pressing and sinking all work on buttons 1 and 2, so `pressed_` and `focus_` stay ints, with a comment saying so. A local `button` replaces the old `answer`, and the mapping to an Answer happens only at the Pop. Enter keeps taking the first button, and Space keeps taking the focused one. Escape becomes a bool, `escapeAnswersNothing`. The old int allowed Escape to answer with the first button, but no caller used that. What matters is that "New Game" throws the saved game away and must not sit on Escape. So ContinueOrNew sets the flag, and Escape otherwise takes the second button. For delete and reset, the second button keeps the data.

For the bot, `botAnswer` becomes an Answer. It presses the second button when it equals `secondAnswer` and the first button otherwise. The main menu still overrides it, picking New Game when a level was asked for on the command line, and it can now do that by assigning `q.secondAnswer` to `q.botAnswer`. The bot's choices stay as before: decline the delete and the reset, continue the saved game, and keep display changes. KeepDisplayChanges keeps its off-centre placement at 10% and 55%.

Several other places have to follow. `Closing` and `Leave` return Answer. Resume in the screen base class and in every screen takes Answer instead of int. The main menu's own pops become a typed MenuAnswer. Its include of the dialog header may move elsewhere. The options screen's display question should switch to DialogFor as well. The header comment has to describe the new use and the empty answer on shutdown.

A test should walk `kEveryQuestion` and check three things for each question: non-empty message and labels, distinct first and second answers, and a bot answer equal to one of the two. It should check that Escape on ContinueOrNew pops an empty answer and that Escape on DeletePlayer pops `DeleteAnswer::Keep`. Enter should pop the first answer, and ending the program should pop an empty one. A stray answer from a different question must never compare equal to `DeleteAnswer::Delete`.